The program only works with folder names that code page 932 can write. A folder named with characters outside it can't be typed, dropped or browsed to. The windows should handle full Unicode text so any folder name works. The test suite should drive and read the windows through their Unicode side throughout, so what it checks is what a Unicode window really does. That includes the shutdown tests, which must still prove every way out stops the worker first.

The shutdown tests close the main window in four ways: the title bar's WM_CLOSE, Alt+F4 as WM_SYSCOMMAND with SC_CLOSE, the Exit menu command, and the abort button's BN_CLICKED. They also send WM_CLOSE while a copy is held at its gate. Every one of these goes through SendMessageA. None of these messages carries text, so the window probably sees the same parameters either way. With the rest of the suite moving to the wide entry points, though, leaving ANSI calls here would make the tests mix two styles. It would also keep an ANSI path into a window that is now meant to be Unicode. So I'm switching these calls to SendMessageW and leaving the messages and parameters as they are. I'm not changing what the tests assert.

The other suites get the same treatment. Window texts are compared as UTF-8 through U8, class names are read with GetClassNameW, and drops are built as UTF-16 with fWide set. In this file the expectations don't change. Each way out must still leave the worker stopped. The window must go for every way except the abort button, which keeps it. Closing during a copy must leave only whole files, with the window gone and the worker no longer joinable.